Several test files each carry their own small helpers for reading and writing whole files. They differ in how they report failure: some assert, some expect, some quietly return empty. I want a single shared way for tests to read and write files, so that failures behave consistently and the copies stop drifting apart.

In this test fixture, logLines() opens logPath with QFile and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, splits on CRLF and drops a trailing empty entry. Other suites have their own private versions of the same thing: readAll/writeAll in the hive tests, writeFile in the admission tests and readFile/write in the stream tests. Each handles a failed open differently, which is the drift I want to get rid of.

Here I call testsupport::readFile(logPath) and feed its bytes into the same decode and split. This lets the QFile include go. I'm keeping the empty-list result for a log that is missing or unreadable, and I still need to check how the shared readFile reports a failed open. I'm not adding an assertion in this spot. The other suites switch to the shared readFile and writeFile and wrap each writeFile in ASSERT_TRUE or EXPECT_TRUE, which means the shared writer has to return a bool. A test should still get an empty list when no log exists yet.